Several test suites each carry their own copy of the same small helpers: resolving the CLI program from MPEGCONV_CLI, running it with a hang guard, and joining report lines into one string. The shared program-run result also cannot say whether the process actually finished. Consolidate these so every suite behaves the same.

Today RunProgram starts the process, waits with a timeout, and on the timeout path kills it, waits, and returns early. Otherwise it fills in exitCode (only on a normal exit) and the captured output. Nothing marks the run as having finished, so a caller cannot tell a completed run from one that was killed. That is why the error-case suite still keeps a hand-written QProcess loop with its own finished flag. To let it move onto RunProgram, I set finished to true right after the early return, so only runs that got past the timeout check carry it. The ProgramRun declaration probably needs this field and the new declarations in the support header, which still needs a look.

I also put the MPEGCONV_CLI lookup, with the "mpegconv-cli" fallback, and the line-joining helper here. Each suite can then drop its private Cli() or Joined() copy. A test should check that a timed-out run reports not finished and a normal run reports finished with its exit code.